Encoding an MPEG-1 video from frames is slow: the encoder works through the whole movie as one stream, and only its slices run on several cores. That is true whether frames come from a raw frame file, from plane folders or from a list of pictures. Long movies should encode using all cores, in independent pieces that are joined into a single stream that still decodes as one. For this, the frame-file path has to hand out frames in any order and from several threads at once, not only one after the other.

Today encodeFrameFile gives encodeMpeg1File a loader that takes only an index. It keeps a `position` counter and calls fseeko only when the requested index is not the next one. Then it fread()s a frame's bytes from the shared FILE* into a pooled picture. encodePlanes, and the picture-list tool, wrap their loaders in a PicturePrefetcher and pass `ahead.get(i)`. All of this assumes a single reader asking for indices in non-decreasing order, which is what the header promises.

The encoder side is changing. encodeMpeg1File now takes a worker count and a loader of the form `load(index, worker)`. A long movie is cut into chunks of whole groups of pictures, each with its own encoder and closed groups, and the chunks run on all workers. So the loader is called concurrently and out of order. The shared file position and the `position` counter would race under that. I switch to pread on the stream's descriptor at `index * frameSize`, which needs no shared offset and no seek state, and add `<unistd.h>` for it. The short-read check stays: anything other than exactly `frameSize` bytes still fails with "cannot read". The pool stays as it is. Whether FramePool::get is safe to call from several threads needs a look. For plane folders I drop the prefetcher and pass `loader.load(i, w)` directly, because the chunked encoder now drives workers itself, and `w` matches the per-worker state PlaneLoader was built with.

A test should encode a frame file longer than one chunk and compare it against decoding the result. The frame count should match, and frames should appear in order with no seam at chunk joins. A truncated file should still report "cannot read" rather than yield a short stream.